The wave file code still names its data members with an m_ prefix (m_recordFile, m_dataBytes, m_riff, m_window and so on). The rest of the project is moving to a plain m-prefix camel-case style (mRecordFile, mRiff). Mixing two conventions makes the code harder to read and grep, and invites mistakes when classes share members through a base. The writer, the windowed reader and the shared base class should follow the one convention, with no change in behaviour. Recording, header rewriting, format parsing and window delivery must work exactly as they do now.

Today CWaveFile reaches its state in two places. One is its own private members: the record file handle, rate, bits, channels, byte count, write-failed flag and last result. The other is the protected members it inherits from CWaveBase: the RIFF reader, remaining data bytes, format and its extra bytes, the ring window, frame counts, countdown, read position and the caller's left and right output pointers. All of them use the m_ prefix. Other classes in the project, such as the recorder wrapper in CWaveIO and the byte Reader, are being moved to the mName form in the same sweep. I want this file consistent with them.

The work is a pure rename. Each member keeps its type, its default initialiser and its comment. Only the spelling changes, m_ becoming m with the next letter capitalised: m_recordFile to mRecordFile, m_formatExtra to mFormatExtra, m_readFrame to mReadFrame. I leave the method names (Create, Write, WriteHeader, CloseWrite, FailRiff, OpenRiff, Open, ConvertWindow, ReadBlock, Close) alone, along with the constants and the public accessors. Callers outside the class see no difference. IsWriteOpen, WriteFailed, DataBytes, RecordSampleRate, LastResult and Format return the same things under the same names.

I considered changing only the implementation file and adding aliases in the header, but that leaves both spellings alive. The point is to have one. The header, the base class declaration and this source all change together, or the build breaks. Because CWaveBase's members are protected, any other class that derives from it and uses m_riff or m_window directly also has to be renamed. I still need to search the whole project for remaining m_ uses of these names. The compiler will catch every one I miss, since the old names stop existing.

The shorter names let one condition reflow. In OpenRiff, the check that the first chunk is RIFF with form type WAVE now fits on a single line instead of wrapping. Its logic stays the same: Descend must return kOk, the id must be kTagRiff and the form type kTagWave. Elsewhere the wrapping in WriteHeader's fseek/fwrite/fseek chain and in Open's Seek/Descend chain is untouched apart from the names. I reformat those lines with the project's formatter rather than by hand.

Since it is a rename, the edge cases are about not swapping two members by accident. The record members (mRecordRate, mRecordBits, mRecordChannels, mDataBytes) are easy to confuse with the read-side mFormat fields. In ReadBlock, mDataRemaining, mCountdown, mReadFrame, mWindowFrames and mHopFrames all sit next to each other. A slip there would still compile if the types match, so I read each substitution against the old expression rather than trusting a blind replace. Two spots need particular care. In WriteHeader the blockAlign computation from channels and bits must stay intact. In Write the overflow check against kMaxDataBytes must still subtract mDataBytes.

The existing tests should pass unchanged, and that is the real check. A recording round trip should still produce a header whose RIFF size is data bytes plus 36 and whose data size matches DataBytes. A failing write should still leave WriteFailed true and CloseWrite returning false. Opening an 8-bit and a 16-bit PCM file and stepping ReadBlock until it returns false should still yield the same window count and samples. Silence padding should be 0x80 for 8-bit and 0x00 for 16-bit. A truncated file should still report kWaveRefused or kWaveReadFailed through LastResult.